The start-up pieces (the Qt message filter, the guarded application and the display check) live in the display module, though they have nothing to do with drawing. Picture decoding reports failures itself, so messages can be said twice or not at all. Start-up code should stand apart, and each failure should be said once by whoever catches it.

In this fuzz harness, Messages is included from display and built as display::Messages with the prefix "hopsel-fuzz: ". It quiets Qt's own notes while our reports still get through. The main program also uses GuardedApplication and WindowSystem from display. Picture::decodeResource logs its failure through qCWarning before throwing, and startGame counts messages.reports() to learn whether something was already said. That hidden coupling is the real problem. I prefer a distinct PictureError that the catcher writes out over keeping the count. With that, Messages no longer has to be known inside display, so it can move to a separate startup directory under the app namespace.

The move is mechanical for every user. The include path becomes startup/Messages.h and the type becomes app::Messages, in this harness, the soak runner, the script driver and main. In this file the static lifetime, the prefix and its place after qputenv stay as they are. Any other include of the old paths still needs a look, as does the build listing. A test should check that a picture that cannot be decoded gives exactly one line on standard error.